Writing a copy of a vector layer out as a shapefile is slow on large layers. The shapefile driver makes several small seeks and writes for every record, so a layer with many features turns into a flood of system calls straight to disk. The copy should be written noticeably faster while producing the same files under the same names in the same folder. If a file can't be written, the error should name that file. Per-feature work should also avoid needless allocation and geometry cloning.

Today writeCopy asks the "ESRI Shapefile" driver to create its dataset directly at the encoded targetShp path. It then creates one layer named after the target's complete base name and copies features one at a time. For each source feature it allocates a fresh OGRFeature from the copy's definition and fills the planned fields. It clones the geometry, or linearises it when it has curves, forces it to the layer's shape type and hands it to CreateFeature. The driver updates the .shp, .shx and .dbf files record by record with a few seeks and writes each, so the cost grows with the number of records through system calls, not through the data itself.

The fix I want is to point the driver at GDAL's in-memory filesystem. Its seeks and small writes then hit memory, and at the end I write each produced file to disk whole. I'll add a small scoped helper that owns a /vsimem folder unique to this process and this call. For uniqueness I'll use getpid plus an atomic counter, because copies may run concurrently. Its destructor removes the folder recursively, so every early return in writeCopy cleans up. Its path method joins a file name onto the folder. Its writeOut method lists the folder with VSIReadDir, takes each buffer with VSIGetMemFileBuffer (taking ownership), and writes it with QFile into targetInfo.path(). If a write fails, the error names the file and gives QFile's errorString. I considered a temporary directory on disk, but that only moves the syscall storm elsewhere. Tuning driver options wouldn't change the per-record seek pattern either.

While I'm in the loop I'll stop allocating a feature per record. One output feature is created up front. Each iteration resets its FID to OGRNullFID and unsets every field before filling it, so values from the previous record can't leak into a record whose source field is null. For geometry I'll steal it from the source feature instead of cloning. If it has curves, I linearise and delete the stolen original. If its kind doesn't match the layer's kind, I delete it. Geometry is set directly on every iteration, including null, so an earlier shape doesn't carry over onto a feature without one. forceTo takes ownership of what it's given, so ownership stays clean on every path.

There are some edge cases. The final error check on accumulated GDAL failures still returns false before anything reaches disk, so a failed copy leaves no partial files from this stage. writeOut only runs once everything succeeded. The target dataset has to be closed, or at least flushed, before writeOut reads the buffers. It is a unique pointer declared after the memory folder, so it is destroyed first. But writeOut is called in the return expression while the dataset is still alive, so I need to check that the driver has flushed the headers by then, probably by resetting the dataset first. Entries with no memory buffer are skipped.

Holding the whole layer in memory is the trade-off. Shapefiles are capped in size anyway, so I accept it. Anything that relied on files appearing on disk mid-write, such as removeCopy on failure, probably still works, since nothing is written early, but that deserves a look.

Tests should pin down several things. A copied layer should yield byte-identical .shp, .shx, .dbf and sidecar files compared with a direct write. Records with null fields following records with values must stay null. A feature without geometry following one with geometry must stay empty. Mismatched-kind geometries must be dropped. A read-only target folder must produce the "can't be written" message naming the file.